In Chinese, Japanese, Thai and similar text, word-wise caret movement and word selection treat a whole unbroken run of letters as one word. Ctrl+arrow therefore jumps across a whole sentence, and double-click selects all of it. A screen reader reading by word gets boundaries from Unicode's generic rules, which do not match where the caret moves. Runs of letters in these scripts should be divided into dictionary words for moving, selecting and reading alike. Latin text and punctuation should behave as they do now, and a CR LF should count as one unit.

Today NextWordStart takes the class of the unit at the offset and walks forward while the class stays the same, then skips white space. PreviousWordStart walks back the same way. WordAt finds a probe, then grows a range in both directions while units share the probe's class and are not line breaks. None of this knows about scripts that write without spaces. To these loops a run of Han or Thai letters is one TUnitClass::Word run, so the whole clause becomes one word. The accessible text interface answers WordBoundary through QTextBoundaryFinder::Word, so what a screen reader calls a word can differ from where Ctrl+arrow lands.

I don't want to rewrite the class-run logic. It is right for Latin text, digits, underscores and punctuation. Instead I'll keep the loops and add a stop position that only applies to letter runs, taken from the dictionary break lookup in platform/edit/Words.h. In the forward loops that is DictionaryBreakAfter; going back it is DictionaryBreakBefore. For any other class the stop is -1, which no offset can equal, so those classes behave exactly as now. I still need to check that DictionaryBreakAfter never returns the starting offset itself. If it did, NextWordStart would not move the caret at all.

The grow-both-ways part of WordAt is also what the accessible interface needs, so I'll lift it into a function that returns the unit holding a given offset. It takes a reach, because a screen reader may ask anywhere in a long text and must not walk unbounded. The limits clamp to zero and to the buffer length. For a letter run, the backward stop is the dictionary break before offset + 1 and the forward stop is the dictionary break after offset, so the span always holds the unit at offset. A line break becomes its own unit, stepping back one to take a CR LF whole. WordAt keeps its probe handling and its early return for a line break, then calls the new function with the buffer length as reach, which in effect means no limit. The memo exposes this as WordAround. The accessible side clamps the offset to the last unit, so a query at the end of the text gets the last word, and returns nothing when the text is empty. That replaces the QTextBoundaryFinder::Word case.

The header comment for word movement should say that the dictionary divides letter runs in these scripts. The new function needs a comment giving its contract: the offset must be less than the length, and the result is a half-open range.

Tests should check that Ctrl+Right and Ctrl+Left in Chinese or Thai text stop at dictionary words, and that Latin words, punctuation runs and white space skipping are unchanged. Double-click inside a Han run should select only one word. At a CR LF, the function should return both units whatever half the offset points at. A small reach should clip the span. The accessible WordBoundary answer should match caret movement, including at the end of the text and on empty text.